The folders command has an option, --log-only, whose name suggests a dry run, but it does not behave like one. There is also no way to preview a sync without changing anything. The wanted outcome has three parts. First, a real --dry-run option. Second, the existing behaviour under the clearer name --no-folder-changes. Third, --log-only refused with exit status 2, nothing changed, and a message pointing to --dry-run, so that nobody gets a surprise from an old script. Separately, the review prompt's answer handling should stay strict: an answer is applied whole or not at all. A number range must not tick an undecided pair; such a pair is only settled with l N or r N.

The CLI currently runs the review itself. ReviewActions is a plain function pointer that the sync engine calls. It reaches the terminal and the answer mode through the globals gTerminal and gAnswers, prints the action table from the ASync object, and hands each typed line to ApplyReviewAnswer. That function checks the whole line in one pass and then changes the actions' active flags and choices on ASync directly in a second pass. The folders test checks this by building an ASync on three real files, running XCopy, and comparing the active flags after each answer.

The run is moving behind a core controller and session. The CLI includes RunController and SyncSession instead of ASyncLib, and it polls for a review, for the end of the run, or for Ctrl-C at a fixed interval. Given that, the CLI should no longer touch ASync's actions. It should receive the planned actions as a list of ActionReview::Item, each with a kind and an active flag. It should return an ActionReview::Answer, and the core applies that answer whole or not at all. So ApplyReviewAnswer turns into ParseReviewAnswer. That function reads the line against the items and fills in the answer: the new active flags, plus a list of (index, ChangeChoice) pairs to keep. It returns false when any part of the line is not understood. I prefer this to keeping a mutating function in the CLI because a pure parser can be tested without files or an engine. It also leaves the "whole or not at all" rule in one place, the core.

The rules to keep are the ones the old test already refused. Those are a stray word ("2 x"), a number past the end ("2 9"), l or r on a pair that is not undecided ("l 1"), a reversed range ("3-1"), and an empty line. A lone "r" with no number has to be refused as well. The empty line is still the prompt's "perform" answer, but that is decided before parsing, so the parser itself refuses it. One case needs extra care: a range that covers an undecided pair. Ticking that pair would mean performing an action nobody chose. So a range leaves the pair alone, and only l N or r N settles it, which also ticks it. The keep index is zero-based in the answer, while the user types one-based numbers.

On the options: --log-only is renamed to --no-folder-changes, and --dry-run is added. The old name is not accepted as an alias, because taking it silently would keep the confusion. Refusing it with a message naming --dry-run tells the user what they probably meant. The command's help has to list both new options. The folder sync type table now uses ASync::kLeftToRight, kRightToLeft and kTwoWay with a boolean for deletions, not bare numbers. That is related tidying, and the help text stays the same.

For tests, the help test adds --dry-run and --no-folder-changes to the words it requires in the help. The bad-arguments table adds a --log-only run on a merge with --yes. That run must exit with 2, leave both folders unchanged, and mention --dry-run. The review test builds three items: two copy-right items ticked and one undecided and not ticked. It checks every refused answer, including "r". Then it parses "1-3 r 3" and expects active flags false, false, true, with exactly one keep entry: index 2 with kKeepRight.

What still needs a look is where the core applies the answer and whether it checks the answer again. A stale answer, for example one with a different number of items, should probably be refused there rather than trusted.